When a sync plan copies a file over one on the local disk, the copy can overwrite a destination that someone edited, or that appeared, after the preview was listed. That quietly discards changes the user never saw. The copy should replace the destination only if it is still what was listed. Otherwise the job should fail with "Changed since the preview" and the file should stay untouched.

Today the view model checks the sync plan against fresh listings before the run and refuses items with the "Changed since the preview" text, which it builds locally in executeSyncPlan. The engine's job spec, though, carries nothing about what the destination held. So between that check and the rename in putInPlace, which checks only whether the destination is replaceable, a local edit or a newly created file gets overwritten. The only moment that matters on the local disk is the rename, which happens after the bytes have travelled. I'll give SledTransferJobSpec an optional record of the listed destination: whether it existed, its size, and its optional modified time. The engine checks that record on the folder descriptor right before putting the copy in place. Re-checking in the view model would only narrow the window, not close it. Elsewhere the caller keeps checking before the run.

The check has to treat an absent entry as a match only when nothing was listed. Anything present must be a regular file with the same size and, when a time was listed, the same time. Same size with a later time still counts as changed. The message text moves into the engine as a static function, so both sides and the tests use one string. The view model passes the opposite side's entry into each copy. A test should cover an edited file, a file that appeared, and an unchanged file that does get replaced. It should also check that no landing files are left behind.